The C++ sources and tests do not match the project's formatting style. Include blocks are out of alphabetical order, and some brace-initializer tables and one-line if/else statements are packed in a way clang-format rewrites. Bring the code in line so a formatting check passes cleanly and later diffs carry no formatting noise.

In this test file the project includes are listed as "tests/support/LogCapture.h", then "server/jobs/PplnWrap.h", then "server/VexaConfig.h", then "kvo/core/Exception.hpp". That is not sorted. The StringSplit KeepsEmptyPieces case table also packs several cases per line with column-aligned padding. A formatter run would rewrite both, so the file is out of step with the rest of the tree, where the same kind of reordering and line breaking is happening.

The fix is to reorder the quoted includes alphabetically (kvo, then server, then tests) and put one case per line. The case list itself must not change: the same seven text/pieces pairs and the same loop over stringSplit with ','. Nothing is renamed, so the behaviour is unchanged. Reordering headers could in principle expose a missing include in one of them, so the build still needs to pass. No new test is needed, since the existing expectations must hold unchanged.